While a console statement runs in the background, the debugger's pages other than the watch page stay usable. Their commands need the main connection, and the statement is holding it. The same goes for SBExecBkClick: it writes a history row on that same connection. Until the statement finishes, these controls should be unavailable, so nothing stalls or interferes with the running statement.

runConsoleStatement starts a sqlconsole::StatementThread on DM->Database and spins processEvents until the thread finishes. During that time it disables Panel1 and the menu bar and sets ConsoleRunning. The comment says the window stays as the busy state left it, except the watch page of a shown hit, which talks through the debug connection. But PagePCProcTrig's other tabs are not disabled, and their commands would use the main connection that the statement holds. SBExecBkClick is also still reachable, and it calls prepareHistory and writes history on the main connection.

My plan is to disable every PagePCProcTrig tab except the one holding TSBPV while the worker runs, and then re-enable them afterwards. I only touch tabs that are currently enabled, and I record their indices. That way a tab that was already disabled for another reason is not wrongly turned back on. This is better than disabling the whole PagePCProcTrig, because the watch page must stay live for hits. SBExecBkClick returns early when ConsoleRunning is set, as a guard in case it is triggered some other way. The go-to-source button must also stay off for a hit shown during the statement, because the source opens in an editor page that stays closed. That is handled in ShowHit. A test should check that tabs are restored exactly as they were, that already-disabled tabs stay disabled, and that SBExecBkClick does nothing mid-statement.